Node hard-codes every kind of component it can carry: camera, light, model, terrain, audio source, agent, particle emitter, form and collision object. Each has its own include, its own teardown in the destructor and its own special case in the lookups. The scene core stays coupled to every subsystem. Particle emitters should instead plug into nodes through the shared attachment mechanism the other components are moving to, so the node no longer needs to know about them.

Today Node's destructor calls setParticleEmitter(nullptr) next to the setters for every other component type but the collision object, which it deletes directly. The node file also includes graphics/ParticleEmitter.h directly. The other components (Camera, Light, AudioSource) are being rewritten to implement NodeAttachment, with Node keeping one slot per kind that it frees in detachAll. ParticleEmitter has to follow, or the node would still need its own emitter field and teardown. The emitter already has getNode and setNode, which I mark as overrides. It also gets attachmentRef, returning itself, and cloneAttachment. I make the class final, since nothing derives from it.

ParticleEmitter::clone takes no context: it returns a stopped copy with no particles and no node. So cloneAttachment just forwards to clone and ignores the context. The node being cloned is probably the one that attaches the copy. Node::getParticleEmitter and setParticleEmitter move into this file as thin wrappers over attachment and attach with NodeAttachment::PARTICLE_EMITTER, the same pattern Camera, Light and AudioSource use. A test should cover that setting an emitter sets its node and that replacing or destroying the node clears it. It should also check that cloning a node gives it a fresh emitter whose node is the copy.